Several test sources no longer match what the project's code formatter produces. Some short if/else branches and loops sprawl over several lines, while other statements are longer than the column limit. Table initializers like the `rows` arrays and the `at` offset maps are wrapped unevenly. Running the formatter on these files therefore rewrites them. That buries real edits in whitespace noise and makes any format check fail.

Bring this test file, and the sibling test files, into the formatter's canonical layout. The test data and the behaviour of the tests must stay exactly as they are.

This is a layout-only pass. The file contains data-driven tests: `cutAtEachField_data` with its length/code `rows`, a delta test that pushes or pops a byte before calling `Decrypt`, a bit-flip test that indexes a map of field offsets, a comparison of salt and check fields between two encrypted files, and `writeFieldCodes_data`. Their logic is fine. The problem is their shape.

The `rows` array is wrapped at an odd width. The two-branch `if (delta > 0) … else …` is spread over four lines. The `at` map is packed several entries per line after a bare opening brace. The `field` lambda sits on one line that runs past the column limit. The loop in `writeFieldCodes_data` is split even though it fits on one line. The formatter's settings probably allow short ifs and loops on a single line, align array initializers into columns, and put one braced map entry per line when the list breaks. The file simply hasn't been run through it.

I could hand-tune each spot to look nicer. But that just drifts again the next time someone runs the tool. The better approach is to accept the formatter's output verbatim for every affected file, this one and the neighbouring test files that show the same issues. In those files the region-flip `at` map and its if/else chain, the `rows` table, the known-answer hash rows and the `defaultFolder_data` rows all need the same treatment. The goal is that a second formatter run changes nothing. Where the output looks a bit unusual, such as one `<<` operand per line in some `newRow` calls, I'll leave it alone rather than fight the tool.

The real risk is accidental semantic change while text moves around, so I'll check every data value stays identical:
- The length/code pairs in `rows` must keep the same fifteen entries in the same order, ending with `{194, 3025}`.
- The offsets in `at` must stay the same, including the expressions `163 + n - 1`, `163 + n` and `163 + n + 31`.
- The codes 3010 through 3017 in `writeFieldCodes_data` must stay the same.
- The if/else must still push `0x00` when `delta > 0` and pop otherwise. It's worth making sure the collapsed form still pairs the `else` with the right `if`.
- The `field` lambda must still build its `Bytes` from `c.begin() + long(off)` to `c.begin() + long(off + len)`.

Nothing outside the formatting should change. No test names, no data-row labels, and no includes.

For verification, the existing test suites should build and pass with the same data rows and results as before. The row labels come from `%d bytes` and `%u`, so the reported test names should be unchanged too. The key check is idempotence: running the formatter again over all touched files should produce no further edits. A whitespace-insensitive comparison of each file against its prior content should show only line breaks and indentation moving.